In text mode, the trace tool's dump at the final step can disagree with the dump from the normal per-step run for the same inputs. Both modes should go through the same run, so the text dump can be trusted to describe what the other mode shows.

Right now the loop calls stepTraceAttempt each iteration, then splits by mode. In text mode it does nothing until i == steps, where it prints traceState() and returns. In the other mode it calls printStep(i, ended), which probably draws the frame. So only the non-text mode ever renders, and if drawing has side effects on the state that traceState reports, the two modes run different simulations. I want text mode to draw as well. Calling frameHash() each step looks like the lightest way to do that without printing per-step output, though I still need to check that it renders the same way printStep does.

I'll merge the early-return test into one condition, keep it ahead of the drawing so the last step's dump still comes first, then call frameHash() in text mode and printStep otherwise. The restart through startTraceAttempt after an ended attempt stays the same. A test should check that the text dump at step N matches the state after N steps in the other mode.